In the inverter options tab, values carried between protocols mislead the user. When the protocol changes, a control keeps the value it showed even where the new protocol gives it a different quantity. FoxEss H3, for example, shows manual power in W where others show charging current in A. Empty lists also get item 0 picked by default, and rebuilt current lists silently replace a value the protocol cannot take. A save then sends a value nobody chose. Controls whose value is unknown should show nothing, and a kept value should stay in view so the save can refuse it.

Today the look builder lists the tariff combos in `selectFirstIfNone`, and `ApplyLook` selects index 0 in any of them that has no selection. When `UpdateInverterCurrentCombos` rebuilds a current list, it keeps an old text that is not among the new items only if `KeepCurrentText` approves it by protocol-specific ranges. Otherwise it falls back to item 0. FoxUpdate blanks `EditChargeVoltage` as a one-off when the FoxESS config isn't ready. In every case the screen ends up holding a value nobody read or chose, and a save would send it.

I want one rule instead: an unknown value shows as empty. The header now describes which quantity each inverter control holds per protocol, through `ControlQuantity`. `ControlsChangingQuantity` gives the controls whose quantity differs between two protocols, and `ComboINVProtocolChange` empties those. That needs the tab to remember which protocol the shown values belong to. It must be set in `ShowInverterSettings` and in `RestoreInverterOptions`, not only on change. `BrandBlockControls` lists the controls the brand block gives its own meaning. Until the block is ready, the look marks them `emptied` and disables them, which replaces the Fox special case. Rebuilt lists use `TChoiceList::Keeping`. It keeps any non-empty text, appending it when missing, and selects nothing when the control was empty. Range checking then belongs to the save, which refuses with its message. `KeepCurrentText` goes, and so does `RefillKeeping` in the brand blocks, which had the same fallback habit.

Tests should pin down several things. Quantities must differ where expected, such as ComboMaxChargingCurrent for FOXH versus the others, and match for unchanged pairs. The emptied list must be empty once the brand block is ready. `Keeping` must return no selection for empty text and prepend a missing kept value.